In a tracked insertion or deletion, every complex field currently counts as one item. Some complex fields begin inside the change but end in another wrapper, and some of those hold no result. Such a field then produces a phantom item, and item offsets and breaks shift. It should make no item. A field that ends past the change but does hold a result should still make one.

Right now `is_field_element` treats any `simpleField` or `complexField` as one item. Two places use it: `tracked_change_items` and the break collector, which advances the offset by one for it, while the record seeding places a tracked field for every `ComplexField` without it. When the begin lies in one `w:ins` and the end lies in a later one, the parsed field has `characterRuns.begin` but no `end`. If its `fieldResult` is empty, its text probably stands outside the change, so counting an item there is wrong.

I'll replace the predicate with `is_field_item_element`. It keeps simple fields, and it keeps complex fields unless they end outside the change and have no result. I'll add a twin, `makes_field_item`, for the typed `docx_parse::ComplexField`. That way the seeding path agrees with the JSON path. In the seeding path I still consume the `inner` entry before deciding whether to place the field, so the indices stay aligned.

Tests should cover both variants: an open field with a result gives one item, and one without a result gives zero. A round-trip case should span several `w:ins`, one field with its result outside the change and one with a result and page break inside.